An LV2 instrument with more than two audio outputs sounds incomplete. Only its first two outputs reach the unit's stereo bus, so anything the plugin sends to further outputs, such as extra voices or separate drum outputs, is never heard. Every audio output should be mixed into the one output bus, so the instrument renders all of its sound.

Today the layout's audioOutputs list feeds only its first two entries to left and right. Any other audio output is connected somewhere, probably a scratch buffer, and the render never reads it, so that signal is lost. I want the port layout to carry the other outputs in a second list, mixedOutputs. Each entry holds its port index and a side: left, right or both. The rule for choosing the side lives in LV2OutputMix.h. After lilv_instance_run in runPart, a new mixFurtherOutputs adds each output's scratch buffer into left and/or right at the part's offset, over that part's frame count. I mix after the run and not by wiring ports to the bus, because the plugin writes a whole output buffer and cannot add to one it shares with another port.

The mono bus is the edge case. The right pointer is null there, so anything meant only for the right side is dropped, just as the main pair's right output already is. The scratch buffers need one entry per mixed port index, and that still needs checking. Tests should cover a plugin with four outputs, checking that the sum reaches each side as its side assignment says, and a mono bus with a right-only output. I'm also rewriting the header comment: it should name the output mix and say that instantiation, state restore and cleanup run on the main thread.